The terminal widget's source doesn't match the formatting the rest of the project now uses. Short guard statements are split over two lines, one-line free functions sit on a single line, and key-mapping switches pack a whole case onto one line. The include block isn't in alphabetical order, and some lines run past the column limit. Companion sources, headers and tests have the same drift. I want the widget brought in line with the project's automatic formatter so future edits produce clean, reviewable changes. Nothing about how the terminal behaves, paints or handles keys may change.

Right now the widget code follows an older hand style. Early returns and one-statement guards put the condition on one line and the body on the next. Examples are the checks in PenOf, TextOf, LineString, SelectionOffsets, CopySelection, PasteClipboard and PaintSelection, and the run-building loop in PaintLines. Out-of-class function definitions such as Colour, TopLine, FollowsOutput and focusNextPrevChild sit entirely on one line. The HandleKey switch writes each case as label, KeyPress or KeyChar call, and return on a single line. The includes list QGuiApplication and QMenu ahead of QFontMetrics and QKeyEvent, so the block isn't sorted.

The need is mechanical. The project's formatter settings now put short if statements on one line but never whole free function bodies. Case bodies go on their own lines and includes are sorted. Any file edited by hand drifts from those settings, and every later touch would mix real edits with whitespace noise. Rather than fix things piecemeal, I'll run the formatter over the whole file so the result is exactly what the tool would produce. Hand-editing only the worst spots would leave the file failing a format check and invite the same churn next time.

This has to be purely cosmetic, so I'll check the result for anything beyond whitespace and line breaks. Include reordering is the one change that could in principle matter. These are independent Qt headers, though, and order among them shouldn't affect compilation. Inline member functions inside the accessibility class, such as View() and selectionCount(), stay on one line, which matches what the formatter allows for in-class bodies. Short for loops like the offset accumulation keep their body on the next line, so only ifs get joined.

A few spots need a closer look after formatting. OrderedSelection's anchorFirst expression is too long, so it wraps after the equals sign, and that's fine. In focusNextPrevChild, the trailing "Tab goes to the device" comment ends up after the closing brace once the body is expanded. It's still correct but reads a little oddly, and I may move it into the body. The "CR alone" comment on the Return/Enter case now follows the return statement rather than the whole case, which still reads correctly.

Other files need the same treatment in the same pass. The key tests have a long INSTANTIATE_TEST_SUITE_P block and a pixel-counting lambda in the paint test. The emulation source has ToVTermKey, CharOfByte, ByteOfChar and the input guard. The header has a long comment line, member comment alignment and the TermKey enum, which gets one enumerator per line. Reordering or splitting enumerators must keep their order. The F1 arithmetic in HandleKey and ToVTermKey depends on F1 through F12 being consecutive after PageDown.

For testing, nothing new is needed, because behaviour must not move. The existing key tests pin the byte sequences for letters, Return, Enter, Backspace, Tab, Escape, Ctrl-C, arrows, F1, F10 and Delete. The paint test checks glyph darkness, reverse cells, empty rows and the underline caret. Both suites should still pass unchanged. Running the formatter in check mode afterwards should report no differences for any of these files.